Buttons, hyperlinks and dialog buttons can only be worked with the mouse, and keyboard focus does not show on them. The keyboard should be able to move between buttons and press them, and a focused button should look highlighted, just as it does when the pointer is over it.

Today ButtonWidget::Draw passes isOver to DrawLabel, so the label only takes its over look when the pointer is over the button. Apart from the fading branch, DrawImageLook picks the over image only when isOver or isDown is set and HaveOverImage() holds. Subclasses do the same: DialogButton picks its over cell and hilite label colour from isOver, and HyperlinkWidget picks its over colour from isOver. A button that has the keyboard focus therefore looks just like an unfocused one. I plan a single predicate in the header, IsHighlighted(), which is true when isOver or hasFocus is set, and every look that reads isOver will call it. Putting this in one place keeps the button and its subclasses from drifting apart.

In this file the two draw paths switch over to it, and the pressed look stays as it is. The header also gains KeyDown, GotFocus and LostFocus. Enter and Space press the focused button and the arrows move the focus, but their bodies still need writing. HyperlinkWidget has to mark itself dirty on focus changes, as it already does on MouseEnter, or the highlight goes stale. Tests should check that a focused button draws highlighted without the pointer, and that the highlight goes away on LostFocus.